The same "trim the blanks off a piece of text" helper has been copied into several source files: the DXF entity reader, the DXF group reader, the DXF ring finder, the checked-ring code, the data checks and the main window. The copies have drifted apart. Some strip spaces and tabs, some only spaces, some only the front, and one called "recortado" only trims leading blanks. I want one shared definition of each trimming behaviour that every caller uses. That way DXF entity, section and block names, layer names and point labels are all cleaned the same way, and a later fix lands once instead of six times.

In the DXF entity reader, a local `sinBlancos` takes a `std::string_view` and cuts spaces and tabs from both ends. If nothing but blanks remains, it returns an empty view. `esEntidad` uses it to match code-0 values such as "SECTION". `recorrer` uses it to read the section name, and `leerBloque` uses it before upper-casing the block name. `leerEntidad` uses it to set `entidad.tipo`, and `leerInsercion` uses it for `insercion.bloque`. The group reader holds a near-identical copy. The ring finder has another one called `recortar`, and the checking code has string-based variants that strip only spaces, some from both ends and some from the front only.

I'm moving all of these onto one small header in the model layer. It offers a both-ends trim and a leading-only trim, and each caller picks the one that matches what it did before. For this file the both-ends trim is the direct replacement. I'm not putting the helper in the import layer, because the checking code and the window need it too, and they shouldn't depend on DXF code.

The critical point here is lifetime. The comment above `leerEntidad` says the group storage outlives the walk, so block entities may keep the views. The shared trim has to return a view into its argument, not a new string, or `tipo` and `bloque` would dangle. I also need to confirm that the shared helper treats tabs exactly as `sinBlancos` did. If it only stripped spaces, a tab-padded "  LINE\t" would stop matching. The reverse matters for the checked-ring code, whose old helper ignored tabs; any widening there should be deliberate. The data-check helper named `recortado` only cut the front, so its callers switch to the leading-only form to keep the same messages. The window's `sinBlancosDelante` is the same idea and is replaced the same way.

A test should pin down the following cases. Code-0 values padded with spaces and tabs still identify SECTION, BLOCK, INSERT and the entity types. An all-blank value yields an empty name without any out-of-range arithmetic. Block names still match insertions after trimming and upper-casing. On the leading-only side, trailing blanks on point labels and formatted numbers survive as before.